Saving a text file today writes a sibling file and renames it over the target. That protects the old file from a failed write, but it breaks other things. A symbolic link becomes a plain file. A file with several names loses its link to the others. Saving into a directory where no new file can be made fails even when the file itself is writable. The sibling always gets the same fixed name. Saving should still never leave a half-written file. It should also write to the file a link points at, keep extra names intact, and refuse things that are not plain files.

Right now `WriteTextFile` calls `Create` on `path + ".tiva-new"` and writes every line to it. It then calls `Close`, then `Replace` to rename the new file over `path`, and calls `Remove` to clean up on any failure after `Create` succeeds. All the crash safety lives in the caller, and the rename is what causes the trouble. Renaming over a symlink replaces the link itself. Renaming over a file with more than one hard link detaches it from its other names. Creating a sibling needs write permission on the directory. The fixed suffix can also collide with a file that is already there.

I want the file system to own the whole job. `Create` will only begin new content for a name, and nothing reaches the file until `Close`. `Close` puts the content in place whole, and a failure leaves the file as it was. A new `Discard` call drops the content, which replaces the `Replace`/`Remove` pair. The caller then shrinks to create, write, and either close or discard. The memory file system used for fuzzing gets a matching change: a writing handle buffers its bytes and stores them at `Close`.

In `PosixFileSystem` I keep a map from handle to a private `Output` record holding the target, an optional temp name, and a content buffer. First, links are followed so the target is the real file, with a hop limit so a loop fails. If the target is new, or is a plain file with a single name, the content goes to a temp file in the same directory and is renamed over the target at the end. That temp file comes from `mkostemp`, so no one can have prepared it. If the file has more than one name, or the directory refuses a new file, I buffer the content in memory and write it into the file's own bytes at close. Before writing, I reserve the space with `fallocate`, so a full disk shows up before anything changes. I also read the old bytes first, so they can be written back if the rewrite fails anyway. Anything that is not a plain file is refused, and a directory now gives `kNotAFile` instead of `kAccessDenied`. The class owns open outputs, so it needs a destructor and should not be copyable.

Tests should check each of these:
- Create on a directory reports `kNotAFile`.
- Saving through a symlink leaves the link in place and changes what it points to.
- Saving a hard-linked file keeps both names showing the new content.
- A discarded write leaves the old bytes untouched.
- A write that hits a size limit fails at the right point and keeps the old file. Setting a file-size rlimit and ignoring the signal it raises is probably the way to force that, now that writing to /dev/full no longer fits the model.